The test suite for the level terrain, the map window, the main window's changes and the map link has grown repetitive. The same checks sit in several places, and long one-per-line pixel tables make the terrain tests hard to read and review. I want each test file to keep to what only it can check, with overlaps left to the file that owns them. The terrain tests should read in small groups that each say what they probe. The coverage that matters must stay, and the tests must still pass against the real ROM images.

In the terrain tests, two cases hand comparePixels a single long table. The empty-cell case mixes three things in one list: chunk 0 in empty cells, chunk 1's blocks and two backdrop points. The marker case has nineteen entries covering a centre marker, a corner, the right, top and bottom edges, and the A-under-B overlap, with only two trailing comments to say which is which. When one entry fails, the test name alone does not say which feature broke, and the table is hard to review.

I will split each table into several comparePixels calls on the same image. I take the picture once into a local pic, so levelPicture runs only once per case. Each group gets a short comment where the purpose is not obvious: corner, top edge, and the A/B overlap. That overlap now gets a full sentence saying A's inside shows only left of B and A's centre lies under B's border. Every coordinate and expected colour stays exactly as it is, and the drawn-pixel count after the table stays too. Only the grouping changes. I also want each grouped line to stay within the line width, which the one-entry-per-line form avoided only by being tall.

The corrupted-ROM case repeats LevelTerrain::load(bad, rom::revision(s2), row) four times. A small lambda over the row, capturing bad by reference, shortens each check to one line. Capturing by reference matters, because bad is reassigned from s2 before each corruption and the lambda must see the current bytes. Taking the revision from s2 and not from bad keeps the same behaviour as now. The layout check and the row-1-still-loads check can then share one QVERIFY. The palette message comparison stays exact.

Then there are overlaps to trim. The terrain-source test ends with a Hidden Palace check through LevelTerrainSource::load on row 8. That is probably covered where levels without terrain are exercised, perhaps in tst_maplink, but that still needs a look before I drop it here. The export test reads the first object record at 0x6B096, checks its White and Black marker pixels, and checks a backdrop at (0,0). Later the same test compares the whole file against levelPicture built with the objects' markers. That comparison already pins every one of those pixels, so the spot checks add nothing, and I fold their meaning into the comment, markers included.

The other files get the same treatment. tst_mapwindow drops the hover tooltip check, the "1:1" drag row and the owner-redraw scenario, and its header now says tst_maplink drives both windows. tst_changes drops the levelShown and recordSelected spying, selectRecord probing and the context-menu listing, and leaves the exact bytes to tst_edits. tst_maplink loses its private clickRow, selectedRow and editors helpers, and its header points zoom work to tst_mapwindow. tst_changes still calls editors after its own copy goes, so it must resolve to a shared support helper. The same holds for the helpers tst_maplink drops. I need to confirm those exist in the shared support code, or the build breaks.

What should pin this down is simply that the trimmed suite builds and passes. Every pixel assertion in the terrain file is kept or subsumed by the full-file comparison. Checks removed from one file should each have a surviving counterpart elsewhere, and I will verify that for each one.